Each command-line tool test carries its own hand-written code to start the built tool, capture its output and read its exit status, and every copy behaves a little differently. The sheet tool's test should run the tool the same way the other tools' tests do, so child-process handling is consistent and maintained in one place.

The sheet test currently builds a shell command. It quotes VELLUM_SHEET_PATH and each argument with single quotes, runs the command through popen, reads standard output a line at a time with fgets into a 512-byte buffer, and turns the pclose status into an exit code. A child that does not exit normally is reported as 128, with no signal number added. Standard error is not captured at all, and the run depends on shell quoting. The headless and inspector tests each carry a separate posix_spawn version with their own Outcome struct. Those copies are being folded into a shared helper in tools/common/testing/tool_run.hpp, which provides Outcome, Invocation, Started and finish.

I'll reduce run to a call to tools_common::testing::run with VELLUM_SHEET_PATH and the arguments. I'll take Outcome from the shared namespace and drop the local struct, quote, sys/wait.h, array and cstdio. vector is included now, since it was only pulled in indirectly before. The existing tests use o.status and o.out. The shared Outcome probably keeps those names, but that still needs checking. Standard output may now be read from a file rather than a pipe. A sanity check is that a bad-argument run still gives a nonzero status and that output text still matches.